The virtual controller's test interface cannot model how a real link actually comes up. A device without auto-connect has no "connecting" state that a test can observe or cancel. Tests cannot say when a device comes into range. They also cannot force a link up under a conn_id of their choosing, including a value the library should reject, or bring a link up again on a device that is already connected, as a reconnection whose drop nobody saw. That leaves pending connects, cancel-connect handling and odd conn_ids untested. Tests need to drive each of these directly and read back the resulting device state.

The header already documents the controller's test contract: how requests are answered, how events are routed, held and released, and how a link is dropped. Codes such as VCTL_SET_LINK, VCTL_ADD_DEVICE and VCTL_GET_ATTR reach RemoteControl through ControlRequest. What is missing is any description of a connect request that stays open. I define one: a device without auto-connect keeps the connect pending, and a cancel-connect for its address clears it and bumps a counter. That needs two new fields on RemoteDevice, connect_pending and cancels, and a RemoteCancelConnect handler next to RemoteConnect. The three new codes must also be routed to RemoteControl in ControlRequest. I have to confirm that 0x920 to 0x922 are not already taken by other codes in this range.

I split the test-driven link-up into two operations rather than overloading VCTL_SET_LINK. VCTL_ADVERTISE mimics a device coming into range. It brings the link up, with the lowest free conn_id, only while a connect is pending, and otherwise does nothing. VCTL_LINK_UP is the unconditional lever. It takes a VctlLinkUp holding the address and either an explicit conn_id or VCTL_CONN_ID_LOWEST (0xFFFF), which means the lowest conn_id no other connected device uses. It announces the link even when the device is already connected. That covers the reconnection case and lets a test hand the library any conn_id, including one it should refuse. The controller has no timers: the test decides when a device comes, which keeps runs deterministic.

VCTL_GET_DEVICE returns a packed VctlDeviceState with connected, connect_pending, conn_id (valid only while connected) and the cancel count since the device was added. Tests should pin down several things. A connect without auto-connect leaves connect_pending set. A cancel-connect clears it and increments cancels. VCTL_ADVERTISE without a pending connect is a no-op. The lowest-conn_id choice skips ids held by other connected devices. VCTL_LINK_UP on an already connected device still produces a connection event carrying the new conn_id.